The pay explanation rebuilds the net pay and the quarterly performance bonus estimate on its own, after the calculation. It reads the amounts back from the double-valued pay state, converts them to exact values again, and computes the estimate a second time from the state, the absence days and the rules. That second path can drift from what the calculation actually produced, and it keeps the explanation tied to the old double state. The explanation should show the net pay and the performance figures exactly as the calculation computed them.

Right now, after the early failure return, ExplainPay appends the NetPay figure itself. Its formula is "NetBeforeFamily + SingleSalaryAllowance + ChildrenAllowance - AbsenceDeduction", and each operand is written through WriteShortest(Exactly(state.X)), with the result taken from NetPayExact(state). It then appends PerformanceRate and PerformanceBonusEstimate, and these branch three ways. With no mark typed, the rate is "0" and the estimate is empty. With MarkAboveCeiling, it writes the kOverCeilingMarker text and the rate and ceiling as operands. Otherwise it writes the long (90 - AbsenceDays) formula, filled in from rules.performanceMonths, rules.performanceFactor, in.absence and several state amounts. The estimate text comes from WriteEstimateText(buf, state, in.absence, rules), which calls PerformanceBonusEstimate on its own.

The pay state is moving away from doubles, and WriteEstimateText now takes a QuarterEstimate carrying a None, OverCeiling or Amount kind. So this block no longer fits: Exactly(state.X), NetPayExact(state) and the old WriteEstimateText signature all assume the double state. I could patch each call to the new types, but that keeps a second derivation of the estimate inside the explanation. The better path is to drop the block here entirely. The explanation then has to come from where the values are computed, the same way ExplainFamily now takes the FamilyAllowances the calculation produced.

After this, ExplainPay on success just returns true. I still need to check that the computation path appends the NetPay, PerformanceRate and PerformanceBonusEstimate entries. Otherwise they silently vanish from the output. The three cases have to carry over: no mark typed, mark above the ceiling with the marker text, and the normal formula with performanceMonths and performanceFactor written in. The rate text should stay as WriteMarkText renders it.

Tests should pin each case. For no mark typed, the rate should read "0" and the estimate be empty. For a mark above the ceiling, the estimate text should be the marker. For a normal mark, the estimate value should equal what the row writer prints for the same inputs. NetPay's operands should match the calculated amounts exactly, for example a married employee with children and some absence days.